Slips opened as tabs on the right cannot be closed. Once a file is open, it stays in the evaluation and in the tab strip until the program ends. Opening the same file again probably adds a duplicate. Users need a way to close a tab so that its rows no longer count toward the winnings.

Today the state model keeps right-hand slips in slots indexed by position. The tab view builds a tab only for a slot index it has not seen before, so the slot list only ever grows. The slot index is also the tab's identity, held in the "tag" property and in grids_. Erasing a slot would shift every later index and break that mapping. So I keep the slot and mark it closed instead. Closing then empties its slip, drops its old evaluation and notifies through schein(s). The view can react to that notification by removing the tab. The next gewinnauswertung recounts the slip, which now has no rows.

Calls that do not make sense must do nothing and send no notification. That covers an out-of-range index, the left slip, and a slot that is already closed. The tests should check several things. Closing twice or closing index 7 changes nothing. scheinAnzahl keeps its value. The other slot's counts stay the same. The closed slot has zero rows and zero hits after re-evaluation. Only "schein 0" is reported, and closing the left slot reports nothing.